An MP3 stream has an audible gap right after it starts on devices that fill their whole queue at once when they start. The ring holds three buffers, and the mixer takes from it as soon as anything is queued. A device that wants several buffers at startup drains the ring before the decoder catches up. Playback should begin without a hole, whatever number of buffers the device holds.

Today the stream's ring is a fixed three device buffers (ringSize is 3 × bufferSize). The mixer takes a buffer whenever queued reaches a full buffer. playLocked returns as soon as the decoder thread raises decoderStarted. A sound card that prefills its empty queue on start asks for several buffers back to back. The first one or two find data, and the rest find the ring empty, because the decoder has barely begun. That is the quiet hole just after the start.

I'll size the ring at deviceBuffers + 1 buffers. deviceBuffers is record->buffers, but never less than 2, so the ring stays at least three buffers. I'll also keep a primeBytes figure of deviceBuffers × bufferSize. A new primed flag gates the mixer, and the decoder sets it in three cases: when queued reaches primeBytes, when waitForRoom has to wait (the ring is then as full as it gets), and when decoding ends, so that a short file still plays. Only enlarging the ring would not help, because the mixer would still start taking at the first buffer. playLocked also waits on primed, so KLA_PLAY returns with the ring already holding a device's worth. createLocked clears primed for each new stream.

allocateBuffers has to free and reallocate the ring when deviceBuffers changes. It must reject a ring size that overflows int32. It also has to set ringSize, primeBytes and ringEnd on every call, not just on fresh allocation. A test should run the real-time test device with prefill and more than three buffers, capture a steady tone, and check that no window between the first and last sound drops far below the steady RMS.